Drawing a whole photo through the axis-aligned path (a copy, flip or quarter turn) runs on one thread and is slow for photo-sized images. Large regions should be drawn across several threads at once, and the result must stay byte-for-byte identical to the reference drawing for every axis mapping, both pixel formats and both compositing modes. In particular, the pieces drawn separately must join with no seams, gaps or overlaps.

Right now drawAxisMap hands the whole region to one of three paths on the calling thread. A swapping map goes to quarterTurn, which walks turnBlock-sized square blocks through a scratch buffer. A map with ux == 1 goes to the straight row path, and everything else goes to flip. For a photo-sized region this is all serial. I plan to pull that three-way choice into a per-band helper. drawAxisMap will then split regions of at least 1 << 18 pixels into horizontal bands of rows and send the bands to the dispatch pool. While I'm there, I'll shrink turnBlock to 32 and add a direct 32-bit transpose for Copy of premultiplied sources, since that case needs no conversion.

Bands of rows are the obvious unit. Each one writes a disjoint set of canvas rows, so no locking is needed, and each band is still a valid PixelRegion that the existing paths accept unchanged. The risk is at the band edges. The last band is short. A quarter turn's blocks now restart at each band's top rather than the region's. The source offset for a band's first row has to come from its canvas y, not from zero. Any of these mistakes would show up as a bad stripe.

The existing tests use small regions, so they never reach the threaded path. I want a test with a 613×509 source drawn onto a 601×601 canvas for every permutation. It should offset u0/v0 so reversed axes still cover the canvas, and assert the covered region is at least 1 << 18 pixels so the test really exercises bands. It should run RGB and premultiplied sources under Copy and SourceOver, starting from a random canvas, and compare the bytes exactly with drawAxisMapReference.